The web build's streamed report lines carry only text and a record number, so the page cannot tell what kind of finding a line is or what fields it has. The page wants to shape or group findings without parsing the text back. Non-finding lines must still be marked as such. File names in lines should come out as readable UTF-8, as the JSON document gives them.

Today CheckHost::ReportFinding stashes only finding.record in a public findingRecord member while the line passes through ReportAppend. The stream sink in Check then hands the consumer TerminalText(line, names) plus that number. So the consumer gets text already converted, and a bare record, which is too little to work out a finding's kind and fields. I could add more public scalars beside findingRecord, but each new need would mean another member and another argument. Instead, I keep a private pointer to the whole Finding for the length of the ReportAppend call and expose it through a Current() accessor. The sink then passes the raw Windows-1252 line, the names as a span, and that pointer, which is nullptr for lines that aren't findings.

The pointer is only valid during the synchronous append, because it is reset right after. The consumer must copy what it needs and never keep the pointer. Since conversion now happens in the consumer, the web LineBatch turns the line into UTF-8 itself. It takes a shortcut when every name is ASCII and calls TerminalText otherwise. It sends 0 for record and shape when there is no finding. Other consumers of stream->line need their signatures checked. A test should pin down that non-finding lines get null/zero and that finding lines report the right record and shape.